When a model is scripted, the generator warns only when a column's data type comes back as "*Error*" from translation. Several other problems pass without a word. A column can have no data type at all. A column can refer to a domain (a type written with "@") that does not exist. A column or domain can use a type that the target schema does not define. In each of these cases the type is written into the script exactly as the model holds it, and the script then fails on the server or means something different there. The user should get a warning naming the object, the type and the target schema, so they can fix the model before running the script.

At present, TScripter::CheckDataTypes loops over a table's columns and checks only whether DataTypeText(true) contains "*Error*". The domain loop in Generate works the same way, checking DisplayText for "*Error*". Anything that translates without that marker counts as fine. That includes an empty type, an "@Name" whose domain cannot be resolved, and a free-text type the schema has no definition for. All of these are emitted verbatim.

I keep the *Error* check first, because it is the most specific message. After it I add the other cases as an else-if chain, so each column gets at most one warning. The order is an empty or blank DataTypeDef, then a type starting with '@' where column.Domain() is null, then a type with neither a domain nor a data type definition object (GetDataTypeDefObject). The '@' case has to come before the generic one. Otherwise a missing domain would be reported as an undefined type called "@X", which would mislead the user. For domains I add the matching check on DataTypeDefObject(). The messages say "written as it is" so the user knows the script still contains the type.

The messages name the schema, and that needs a readable name. I add a small SchemaName helper. It uses FDesigner.Schema()->FSchemaName when a schema is loaded and falls back to the model's FSchemaId otherwise, so a model whose schema failed to load still gets a meaningful warning. I build "Table.Column" once per column for all the messages. I should check that DataTypeDef returns the raw text with its '@' prefix, and that Domain() is null exactly when the lookup fails. Tests should pin down four cases: an empty type, an unknown '@domain', an undefined free type on a column and on a domain, and a valid type that produces no warning.